When the connection drops partway through a scan, the command fails straight away and throws out every device it has already found, so nothing is written to the output file. A lost line should still save what the scan found and then report the connection error as before.

Right now CmdScan calls session.RunWorker(*thread) directly. If the worker fails because the line goes away, that surfaces as an ECliError and leaves the function at once. Everything after it is skipped: resetting the thread, clearing host.OnDeviceAdded and host.OnProgressDevice, and the block that writes the found devices to o.Out and prints "Saved N device(s)". So the partial result is lost just when it matters most. I'll catch ECliError around RunWorker, keep a copy in a std::optional, and let the normal teardown and save run. Then I rethrow it before the save-error and interrupted checks, so the connection failure stays the reported error and its code doesn't change. Wrapping the whole function instead would not work, because the save logic needs the thread torn down and the callbacks cleared first.

One case to think about: if the save also fails, the lost-line error wins and saveError is only dropped as an exception. It is probably still printed only when it is empty, which needs a check. A test should drop the connection mid-scan and confirm that the file holds the devices found so far and the command still exits with the original error.